While the service is signed out, the extension answers every identifier with its root placeholder, and the check that runs before a pending change is retried takes those answers at face value. A lookup that comes back as the root item can be read as a move, a removal or a conflict. A folder create whose listing is the placeholder can look as though the folder never arrived. Nothing should be concluded from the service while it cannot be seen. Such changes should wait for a sign-in. Only "not there" answers that the real service gave should count against a folder create that keeps failing.

Today `ChangeCheck::before` asks `service_.lookUp(c.item)` and decides from the reply whether the item is gone, moved or in conflict. When signed out, that reply is the root placeholder under whatever identifier was asked for, so the check draws conclusions from fiction. If the root itself is asked for, getting the root back is legitimate. So I treat a reply as a placeholder only when its identifier is `kRootContainerItemIdentifier` and `c.item` is not the root. In that case I return a verdict of kind `later`, carrying a `kNotAuthenticated` error in the File Provider domain, and draw no removal, move or conflict from it.

The folder-create path is harder, because it looks through a listing rather than one item, and there is no single reply to compare against the root. Instead I probe with an identifier that the service can never know: `localFolderId(0)`. If looking that up yields an item, the extension is answering with placeholders. I run this probe only when `c.attempts > 0`, which is the case where the "not there" result matters and where an extra lookup is worth its cost. If the probe finds no placeholder, the service really answered. I then mark `verdict.answered = true`, so the write-back queue can tell a failure that happened while the service was reachable apart from one that happened while it was signed out. The queue uses this to count repeated "for now" failures of a folder create as a refusal (`kFolderFailuresAsRefusal`). How `WriteBackQueue::send` consumes `answered` still needs a look to make sure it resets the count on a signed-out verdict.

Tests should cover several cases. A service that returns the root for every identifier should yield `later` with not-authenticated for an update of a non-root item, and nothing should be removed. A retried folder create under the same service should also yield `later` and not `answered`. A signed-in service that lacks the folder should yield `answered`. A lookup of the root itself should still be handled normally.